The corpus save test fails hard when the real-world corpus is missing, asserting "corpus not found", while the corpus facts test quietly skips in the same situation. Each test also parses expected.tsv with its own hand-written reader, so the two can drift apart. The save test should skip cleanly with a clear message when there is no corpus, and both tests should read the table the same way.

Right now the save test has its own SavableFiles helper. It opens PARAVEL_CORPUS_DIR/expected.tsv, drops the header, takes the first two tab-separated columns, and keeps the names whose expect column is "read". Paths are built by gluing the folder and the file name together. If the corpus is absent, the list comes back empty and ASSERT_FALSE turns that into a failure. The other corpus test has a fuller parser of its own, with SplitTabs, Unescape and a nine-field CorpusRow, and it skips when expected.tsv does not exist. Two parsers for one table is how the behaviour has already drifted.

I am moving the loading into a shared support header, support/Corpus.h. It will offer LoadCorpus, CorpusFolder and CorpusPath(row) in the testing namespace, and both tests will use it. That is better than patching the skip into SavableFiles, because the escape handling and the column layout then live in one place. The save loop walks every row and skips any row whose Expect is not "read", which keeps its old filter. An empty result now means GTEST_SKIP, mirroring the facts test, and the qpdf check still runs after that. One edge case: a corpus that exists but has no "read" rows would now pass silently instead of failing. That seems acceptable, but it is worth checking that LoadCorpus really returns empty only when the file is missing. Tests should still cover both the skip path and the save path.